When the data file turns out to be damaged after startup, the program only finds out when a read of the history, a chart, a report or an export fails, or when a result is stored. For example, a damaged results page, index page or free-page list can go unnoticed at start. After that point the program keeps writing to the file. It commits new rows, folds the write-ahead log in during checkpoints and again at close. This can destroy what a user still hopes to recover. The wanted behaviour is that once damage is known, nothing more is written into the file. The user is told once what happened and what to do, new results wait beside the file, and the file keeps every byte it had.

Today the store treats damage only at open. If SQLite refuses the file, `refuseUnreadableFile` reports it and the program ends. Once the file is open, though, the connection behaves as if the file were sound. `runCheckpoint` calls `LogRecordKeeper::checkpoint` on the timer's or caller's request. `closeAtExit` finishes statements and then folds the log in, waiting on other programs' locks and, once the system has asked the program to end, only up to the end deadline. `closeWithoutCopyingTheMark` turns off the checkpoint on close only when the log holds nothing but the keeper's mark. A damaged page met mid-session therefore gives no protection at all. The next commit, checkpoint or close rewrites pages of a file whose recovery depends on leaving it as it is.

The knowledge that damage has been met belongs in one process-wide place that reads, the result queue and the store can all consult. That is the `DataFileDamage` component this file starts to use: `isKnown()`, `forget()`, and `instance()` for the object that announces it. My part here is to make the store honour it. The first choice is where to stop writes. I could add a check in every place that writes: the result queue, imports, profile edits, settings. That list is long and easy to miss a spot in. A commit hook on the native connection sits at the one point every write passes through, whatever statement runs it. `sqlite3_commit_hook` returning nonzero turns the commit into a rollback. So `refuseCommitToDamagedFile` returns 1 while damage is known and 0 otherwise. I register it in `tuneConnection` next to the rank-sum function, guarded by `nativeConnection()` being non-null.

A refused commit is not enough on its own. Checkpoints copy log frames into the main file without any commit, so `runCheckpoint` returns false early when damage is known. At close, `closeAtExit` skips the fold and goes straight to `closeWithoutCopyingTheMark`. That function also has to set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` under the same condition. Otherwise SQLite's own last-connection checkpoint would write into the file anyway. Whatever the log holds stays beside the file, which is what the user needs when putting back a copy.

The damage state must belong to the file it was met in. A fresh `createConnection`, for example after `resetInstance` or in tests, should start clean, so it calls `DataFileDamage::forget()`. It also calls `instance()` first, so the announcing object is created on the GUI thread. Worker threads that later meet damage then signal through an object that lives where the session listens.

The user needs one message: the file is damaged, nothing more is written into it, partly readable history is not shown, and new results wait beside it. It also names the steps: quit, put back a copy without its `-wal` and `-shm` companions, or move the file away. I add `damageFoundText` next to `damagedFileText`, reusing `companionName`, and expose it as `SqlDb::damageFoundMessage()` so the session can show it. The close path in the main window has to change too. With results queued and the queue's problem being `StoreProblem::Damaged`, it should only inform the user where they are kept and never offer to discard them.

Tests should pin down several things. Damaged pages overwritten in a real file (a history leaf, an index leaf, the free-page list) are met by the history model, reports, background reads, the export and a stored result, and each such read fails rather than showing a truncated history. The message is announced once. After closing, the data file is byte-for-byte unchanged, and the results sit in the `-waiting` file. For the window, closing with damage noted and three pending results shows exactly one Ok box with the kept path, and nothing reaches the data file.